The complete solver's search is slow on larger puzzles because every step of the depth-first search re-probes the whole frontier. That frontier is every unknown cell beside a known one or on the edge. After branching on one cell, most of the grid is exactly as the parent step left it, so most of those probes repeat work that just settled nothing. I want each child step to spend its probing effort where the branch actually changed something. The solver must still find the same answers and still detect contradictions, and depth-first search on big grids should get noticeably faster.

Right now `Search` calls `Probe(grid)` at the root, and at every depth unless the strategy is `PlainDive`. `Probe` walks every unknown cell that passes `NextToKnown` and tries both values through `Assume`. If one value fails, it adopts what the other one forces. If both succeed, it adopts any cell the two outcomes agree on and then runs `Propagate`. It loops until a full pass changes nothing. The only thing that cuts this down is the `safe` bitmask, and that mask is wiped every time the grid changes. So a child grid, which differs from its parent by one branched cell plus whatever propagation followed, gets the full frontier probed from scratch. The parent already found that almost all of those cells settle nothing.

My plan is to pass the parent's grid, as its probing left it, down into `Search` and on into `Probe`. `Search` gains a `parent` pointer argument that defaults to null. The recursive call passes `&grid`, and by then `grid` is the parent after its own `Probe`. That matters, because the comparison has to be against the grid the parent's probing left behind, not the grid before it. At the root `parent` is null. In that case I mark every row and column as touched, so root behaviour stays exactly as it is.

Inside `Probe` I keep one flag per row and one per column. A small `touch` lambda sets the flags for every cell that is unknown in some older grid and known in the current one. I call it once against the parent at entry. Then each probe pass skips any frontier cell whose row and column are both untouched. The grid changes in two places mid-pass: when a refuted value makes `grid = outcome`, and when an agreement step is followed by `Propagate`. In both places I snapshot `before` first and call `touch(before)` afterwards. That way, cells settled during this call widen the set of rows and columns as well, instead of the set staying frozen at entry. This is a heuristic. A cell in an untouched row and column could still probe differently, because line solving reaches across lines. I accept that trade. Skipping a probe only loses deductions, never correctness, since the search still branches on whatever stays unknown.

I prefer rows and columns to something finer, like cells near changed cells, because the line solver works per row and per column. A change in a line is exactly what can alter the outcome of an `Assume` along that line. I also considered keeping the `safe` mask across levels, but it is only valid while the grid stays unchanged, so it cannot carry over.

There are edge cases. The `PlainDive` strategy skips `Probe` below the root, so its behaviour does not change. If a child's `Assume` only set the branched cell itself, the touched set still covers that cell's row and column. `before` has to be taken before the agreement loop writes into `grid`, not after `Propagate`; otherwise cells settled by agreement would never count. `FUndecided` is still computed at depth 0 after a full probe.

For tests, I want known puzzles with unique and multiple solutions to give the same solution count and pictures as before, under each strategy. I also want a case where a contradiction only shows up after a branch, so I can confirm `Probe` still returns false through the restricted set. A root-level check should confirm that probing with a null parent deduces exactly what it did before.